The channel file round-trip test does not cover a field whose value ends with a comma, for example a multi-line value "1,\r\n2,". Such a value must be saved quoted and must load back exactly as stored: same text, no field lost, no shift of the following columns. Otherwise a user's channel data could be silently altered after a save and reload.

SaveThenLoadGivesTheFieldsBack stores two rows of fields 1 to 9 in a MemoryChannelCursor. It saves them with SaveText and checks how the text starts and ends. Then it parses that text with ParseChannelFile and compares the fields with loadedBack. The eighth field of row 2 is currently "1,\r\n2". It holds a comma and a line break in the middle, so the saver wraps it in quotes. But the comma never sits right before the closing quote. That is the risky position. A reader that treats a comma, or a comma followed by CRLF, as the end of a field can finish the field at that comma. It then reads the closing quote as the start of something else and shifts "off" and every later column. I still need to check whether ParseChannelFile actually stops at the quote there.

The cheapest way to pin this down is to extend the value this test already uses, making it "1,\r\n2,". A new test would repeat all the setup. The stored value, the expected loaded value and the expected saved text all change together. The saved text should read del, then "1,\r\n2," in quotes, then off and the trailing comma and CRLF. The loaded field must equal the stored string exactly, and the other fields' expectations stay as they are. If the parser does mis-handle the trailing comma, this test fails and shows where. Separately, the CHIRP CSV report test gains a check that ten skipped rows produce no "另有" summary.